An instrument plugged in by USB can also answer network discovery through its USB network gadget. When that happens it turns up twice, once as a USB device and once as a network device with the same serial, and "--all" must not act on it twice. The listing by place and serial should stay as it is. "--all" should take each instrument once, on the first entry found, which is the USB one. The test needs to cover this case.

Right now the ServiceUsb test sets up two fake USB instruments, one named with serial C0001234 and one with no strings. It points discovery at port 9 on 127.0.0.1, where nothing answers, so only USB entries are ever found, and it only checks that svc_resolve_all gives two targets. That never covers the case where the same instrument is reachable both by USB and over the network. To cover it, I start an InProcessSim in the test and point discover_port at sim_server_udp_port of that server. I raise discover_ms from 100 to 300 so the reply has time to arrive. I'm assuming the sim answers with serial C0001234; that probably needs a look at its default options.

The test should pin down three things. First, the USB listing by place still holds. Second, svc_resolve_all still returns exactly two targets, and their devices in order are "1-3 2-1.4". Third, the network entry really was found: the last entry of finder.all() is kind "net" with serial C0001234, so the test can't pass only because discovery stayed silent. I make the size check an ASSERT so that indexing all[0] and all[1] can't go out of bounds. If svc_resolve_all doesn't already skip a serial it has seen before, it needs that rule, keeping the first entry found, which is the USB one.